The terminal window has Copy and Paste menu entries, but they are disabled and do nothing. Every mouse button is reported to the session as the same button. Users need to copy selected screen text to the clipboard and paste text to the host. They also want the middle-button paste and the Shift-extended selection that X users expect.

Today the widget sends button 0 for every press, move and release, whatever button is used. The header declares app_mouse_press, app_mouse_move and app_mouse_release taking a plain int button, with no documented meaning. There is also no entry point for copying or pasting, so the frame keeps copyAct and pasteAct disabled and its slots are empty. I'll give the button argument named values in the header: left, middle and right, plus a Shift bit that is ORed in when Shift is held, so the widget and the session agree on them. I'll declare app_copy, app_paste, and app_paste_from, which takes PGL_CLIPBOARD or PGL_PRIMARY so the middle button can read the primary selection. The widget then maps Qt buttons to these values, drops buttons it doesn't know, and forwards moves only while the left button is down.

The frame has to enable Copy and Paste and call the new functions. The fake session in the widget tests needs stubs for them. Tests should pin down several things. A drag copies the UTF-8 text as shown, including box-drawing characters. A plain click clears the selection and copying then leaves the clipboard unchanged. Paste strips ESC, turns newlines and CRLF into CR, and wraps the text in brackets once mode 2004 is set. The middle button pastes the primary selection only where the platform supports one.